Shapes built from VGI data open an empty part and then append points to it as a separate step. Each piece or point should be added to its shape as a complete part in a single operation. This keeps shape construction consistent wherever shapes are built.

In VgiReader::addPiece I lock the shape for projection and call AddPart. I collect the piece's points into a QVarLengthArray. The points run from index od through dO, plus the first point again when closeAgain is set. Then I push them with AddPoints3D. So the part exists in an empty state until the points arrive, and correctness depends on AddPoints3D targeting the part that was just opened. AddPartPoints3D does both steps in one call, so I drop the AddPart call and pass the collected array straight to it. A separate AddPart followed by AddPoint3D per point would only keep the two-step pattern.

The point-building code elsewhere gets the same treatment, passing a single point with a count of 1. I should check whether other callers still pair AddPart with AddPoints3D. A test should check that multi-piece shapes get one part per piece with the right point counts. It should also check that a closed piece ends on its first point and that a point shape holds exactly one part with one point.